The Modbus device simulator can only give R0 a fixed value or that value with random noise around it. A real sensor switched on does not show its final reading at once: the value climbs from zero toward it. Without that, a client cannot be tested on whether it waits for a reading to settle, or on how it shows a value still on its way. The simulator should be able to start R0 at 0 and have it approach its configured value over time, like a first-order system with a time constant the user chooses, with the existing noise still added on top.

Today `TSimDevice` takes a noise range and a seed. `VaryR0()` returns early when R0 is absent or `noise_` is not above 0. Otherwise it adds a uniform spread in [-noise, noise] to `r0_.Base` and writes the result into the register, with whole-number types kept within their range. `CountReading` also treats `noise_ <= 0` as a steady device that counts nothing. The device has no notion of time, so the only thing that changes between reads is random.

I give the constructor a settling time constant, defaulting to 0 so existing callers keep working. Zero, negative or non-finite values become no settling. `VaryR0` takes the seconds elapsed since the device started. The reading is Base minus Base·e^(-t/T), with t clamped at 0, and then the noise is added. I use the elapsed time rather than a count of reads because the approach should follow the clock, not how often a client polls. The settling value always lies between 0 and Base, so it stays within the register's range when both are. The existing clamping for whole-number types then handles any overshoot from noise. With settling on and noise at 0, the device is no longer steady, so both early returns must test for "no noise and no settling." Otherwise the measurement counter would stay frozen while R0 moves.

The caller must also change. The run command needs a `--settle` option that accepts a decimal comma or point and rejects anything not above 0. It must pass the value to the constructor and record a start time when the device comes up, so each `VaryR0` call gets the seconds since then. The usage text should describe the option. Tests should pin down several things: R0 reads 0 at t=0; it is about Base·(1−e^-1) at t=T and near Base after 5T; negative elapsed time acts as 0; settling with no noise still advances the counter; and settle 0 behaves exactly as before.